When the appraisal text is kept as a PDF beside the printed copy, the file carries no title or author of its own. A viewer shows only the file name, and nothing in it says who made it. The kept PDF should carry the document's title and its maker, set by whoever asks for the file.

The text printing also needs to know in advance where each page breaks. That means one page's text must be able to stop at a chosen character and not only where the space runs out.

Today the file-bound QtPrinter constructor takes only the PDF path and the page geometry. It sets the output format, the file name, the exact page size and zero margins, so no title or creator is ever set. renderText draws lines starting at the one holding `first` for as long as they fit in the rectangle's height, and it reports the first character it did not print. It cannot be told to stop early, so a caller that has planned page breaks beforehand cannot hold a page to its planned slice.

I will pass a DocumentInfo of title and author through DocumentFiles::toFile into the constructor. The title goes to setDocName. Qt's writer has no author field, so the author goes to setCreator, which is where Qt names the maker. An empty field is left alone, so Qt's default stays in place. I give the parameter a default of {} so the constructor's other callers keep compiling.

renderText gains an `end` argument, which goes into walkLinesFitting next to `first`. The walker now also hands each line's first character to the callback. The drawing lambda takes that extra int and ignores it. The height limit and the forced first line still apply. A line that starts at or after `end` stops the walk, except when it is the first line walked, so a page always prints something. Other Printer implementations, such as test fakes, probably need the new signature too. A test should check that a PDF made with a title and author carries both, and that one made with empty info is still written. It should also check that renderText with `end` in the middle of the text returns the start of the first line at or past `end`.